When an installed update needs the app to restart, nothing restarts it. The old process just exits, and the user has to start the new version by hand. After an update, the app should quit the way it normally does, including asking first when uploads are active, and then start the new version on its own.

Today main() ignores SIGPIPE, sets up i18n, creates the Application and returns whatever run() returns. Nothing happens after the main loop ends. The update dialog will be able to hand over the path of a program to start, and Application keeps that path as relaunchProgram_. Application also routes the quit through requestQuit(), so the user can still cancel while uploads are active, and cancelling clears the path. The remaining job is to start that program once run() has returned. Doing it here is the simplest approach. A child spawned from inside the app would probably find the old instance still holding the application ID on the session bus and pass its launch to that dying process. exec after the loop ends closes our bus connection, so the new version becomes the primary instance.

If the path is empty, main returns run()'s status unchanged. I use execv with only argv[0]. If exec fails, I print the reason from errno to stderr and return 1. A test should pin down that a cancelled quit leaves no program to start, and that an empty path keeps the exit status.